Several test sources in the GOST signing and token tests have lines longer than the project's column limit: long function signatures, long conditional returns, long assertion calls and an assertion with a trailing comment. This makes the code harder to read side by side, and it makes the formatter's output differ from what is checked in, so every later edit picks up unrelated reflow noise. The wanted outcome is for these test files to match what the project's formatter produces, with no change to what any test does or checks.

In this file, `sign_elsewhere` has its whole parameter list on one line, and it ends in a single long ternary: if a context is made and `EVP_PKEY_sign_init` succeeds, it returns `EVP_PKEY_sign`, otherwise 0. `sign_and_verify` has an `if` that chains the context check, the sign init and the size query on one line, and it ends in a `return` that joins the verify init and `EVP_PKEY_verify` on one line. In `OneKeySignsThroughItsHookAndNoOtherKeyDoes`, the `EXPECT_EQ` on `vorn::test::method_sign(type)` carries a trailing comment that pushes it past the limit. The other test files have the same problem: long `ssf_load_cert_and_key_token` calls, long `EXPECT_EQ`s with a streamed `<< after`, a wide case table, and an include that is out of sorted order.

I am going to let the project's formatter reflow the files instead of wrapping them by hand. That keeps the result stable the next time someone formats. I am not raising the column limit or excluding the tests from the format check, because either would leave the tests inconsistent with the rest of the code. For the comment after `before` I accept where the formatter puts it: the argument list breaks and the comment stays on the line with `before`. Moving the comment above the assertion would also work, but it would mean rewording by hand for no real gain. For the same reason I keep the formatter's placement of `?` and `:` at the start of the continuation lines, and of `||` and `&&` at the end of the broken lines.

The main constraint is that nothing may change in meaning. In particular, the ternary in `sign_elsewhere` must keep its grouping: `ctx && init == 1` is the condition and the sign call is the true branch. The `if` in `sign_and_verify` must still return 0 when any of its three steps fails. Moving `token_env.h` after `tests/support/engine_methods.h` is a sort-order change only. That should be harmless, but I should make sure neither header depends on being included before the other.

No new test is needed. The existing suites should build and pass exactly as before, and a format check over these files should now report no differences. That is the thing to confirm.